The profile (INI) header documents too little. GetPrivateProfileStringA with a null key, which should return the section's key names, has no documented buffer format or truncation rule. ProfileKeys does not say what happens to duplicate keys. The thread-safety note does not mention other processes. Callers porting Windows code need all three spelled out.

Today the header says GetPrivateProfileStringA copies a value or default into the buffer, at most size - 1 characters, always terminated when size > 0, and returns the count. It says nothing about a null key. Windows callers use a null key to enumerate a section, so I am writing the contract in the classic style: each name ends with a NUL, and an extra NUL ends the list. When the names do not fit, the list is cut and size - 2 is returned. The implementation probably needs checking so it really does this. Edge cases are size 0, 1 and 2, where size - 2 must not wrap. A test should pin the exact bytes and the return value for both a fitting list and a cut one.

ProfileKeys currently promises names "as written in the file". With a repeated key that could mean duplicates, so I am stating that each name appears once, at the position where it is first written. The enumeration should probably build on it. I am also narrowing the concurrency note. The lock is process-wide. The atomic rename keeps readers consistent, but two processes writing at once can still lose each other's change.